Two things in the HTML we generate for help topics are wrong. When the project locale has no ANSI code page, the page declares the charset "windows-0", which does not exist. When no locale code is given at all, the page has no charset tag, so browsers must guess. Both should declare windows-1252, the code page the program keeps its text in. Separately, the first "{keepn}" code becomes an <HR> stuck inside the still-open paragraph and font tags, so the page is badly nested. The rule should come after the text it ends, and any text after the code should continue in the same format.

Today the charset META falls straight out of the locale query. A locale such as "0x0439 Hindi", or "0xFFFF", makes the query answer 0, and the tag says "windows-0". Anything that does not parse as a "0x" locale code gets no tag at all: "409", "0x40", an empty string, "x0409" and "0xZZZZ". Neither result helps a browser. The text we write is windows-1252 whatever the locale says, so that is the one honest fallback. The header comment on HtmlCharsetMeta currently promises an empty result and needs to say windows-1252 instead. In the table test, every one of those rows should expect the windows-1252 tag.

The keep-with-next rule is the bigger fix. The existing test pins the first line as the paragraph tag, then the font tag, then "<HR> x {keepn}". The rule lands in the middle of an open P and FONT. An HR is a block element, so this nesting is invalid. It also cuts the heading's paragraph in a way browsers repair unpredictably. I want the first code to end the current paragraph, or the current line in line-break form. Its tags should close first, and the rule should follow as a block of its own. Text after the code then reopens in the same format.

I'll handle it in the converter loop the same way "{html=" is handled. I find the first "{keepn}" up front. If it falls inside a raw html span, I look again past that span's close. When the loop reaches the code, it closes any pending paragraph, marks a rule as pending, and skips the code's characters. The pending rule is emitted when the next text arrives, or at the end: after "</P>" in paragraph form, after "</CENTER>" in line-break form, and before "</LI></UL>" in a list, so the list item still holds it. I don't want a blind string substitution of "<HR>" for the code. It can't know which tags are open, and that is the whole defect. The fast path that copies a plain stretch must also stop at the code's position. Otherwise the code would be swallowed as ordinary text.

There are several edge cases. A heading whose paragraph ends right after the code must give "</B></FONT></P><HR>" and then a fresh paragraph for the next line. Text after the code on the same line must reopen bold in a new paragraph, or in line-break form continue straight after the HR. A bulleted item gives "one</FONT><HR></LI>". A code with nothing before it gives an empty paragraph and then the rule. A second code stays literal text, " x {keepn}". The header comment on RtfToHtml should describe all of this.

The cache test currently rides on the rule assertion. I'll split it so it only checks that converting again returns the cached lines unchanged and leaves HtmlLineBreakCache empty. The rule behaviour moves into a table-driven test. That test covers both paragraph and line-break forms for headings, text after the code and list items, and a second code in paragraph form.

Each case should assert the exact lines. Each should also run the joined output through HtmlBodyProblems and expect no problems, so well-nesting is checked directly and not just by string shape.